The serial port test sources don't follow the naming conventions the rest of the project uses. Class members such as the pseudo-terminal in the nested-handler test look exactly like locals. Shared constants lack the usual prefix, and at least one test class still uses the plain `slots` keyword. This makes the tests harder to read next to product code, especially where a test function has a local of the same name as a member. I'd like the test code brought in line with the project's conventions, with no change in what the tests check or how they behave.

In the nested-handler test class, the pseudo-terminal helper is held in a member simply called `pty`. `init` opens it after `initPeer()`, and `cleanup` closes it. `connect` points the manager's port override at `pty.slave`. The three test functions write frames into `pty.master` through `writeAll`, and one of them also hands the master descriptor to the manager for its late frame. Nothing about that usage is wrong. The problem is that `pty` reads like a local, while the project marks members with an `m_` prefix.

The ambiguity is real rather than cosmetic. The telemetry test in the same sweep uses a local called `pty`. The shared `Pty` helper is itself about to hold a private pseudo-terminal member. A reader jumping between files should be able to tell at a glance which `pty` is a test fixture member and which is a local. So I am renaming the member to `m_pty` and updating every use: `init`, `cleanup`, `connect`, and the three test bodies.

I considered renaming the helper type instead, or leaving this file alone because it is small. Neither helps. The convention is about members, and a partial sweep leaves exactly the inconsistency I am trying to remove. The same treatment goes to the link test's `dir`, `link` and `pty` members, including the lambda that captures `this` and writes to the master. It also goes to the startup test's settings directory and that class's `slots` keyword. The peer channel constant in the shared header gets its `k` prefix as well. Those edits touch other files, but the whole set should land together so the test tree is uniformly named.

No behaviour should change here. The member is only renamed, not retyped, and the order of open, write and close stays identical. The check for this file is simply that it compiles and its existing tests keep passing unchanged. That covers the nested wait seeing a reply already read, the nested loop delivering an inner frame and completing a split one afterwards, and the late frame arriving without further writes. If any of them starts failing, the cause is elsewhere in the accompanying changes, probably in the rewritten `Pty` helper, and not in the rename.